When the player plays a stream, notes and key echoes sometimes go out noticeably late, as if each one waits for the next timer period instead of leaving at its own time. It is worst when the player has sat idle between questions. Every event should leave within a few milliseconds of its scheduled time on the real clock, because late notes make the playback sound uneven.

The existing player tests drive simulated time, for example an hour of ticks 5 to 8 ms apart. They check order and counts, such as the notes vector and the ends counter, but never when an event actually leaves. A player that dispatches on a coarse or periodic timer passes them even if every event waits most of a period. The lateness probably comes from how the timer is re-armed after idling. If it wakes on a fixed cadence rather than at the next event's time, the first note after a pause, and any note between ticks, can slip by up to a full period. I still need to look at the player's scheduling code to confirm which case applies and to fix it there. A test on the simulated clock cannot expose this, so the check has to use the real clock.

The test builds a stream of twelve On events at deliberately irregular offsets between 0 and 433 ms, so they cannot line up with any fixed period. Before calling Play it waits 50 ms so the timer is idle, as it is between questions. The action callback stamps steady_clock, which needs the chrono header. The test waits up to 5000 ms for all twelve sends. It then requires each event's lateness against Play's start to be above -2 ms, allowing for clock granularity without accepting early sends, and below 15 ms, which is loose enough for a busy machine yet tight enough to catch a missed timer period.